The server only knows players who sit at a table. Users want to watch a table's game without taking a seat. A watcher should see what the players see, rejoin after a brief drop, and be unable to act as a player. That lets people follow games and learn from them.

Today OnPacket routes every session's packet through the player command switch (KeepAlive, ReadyOrLeave and the rest). OnDisconnect clears p->conn, starts the graceMs hold and counts a drop on the account. Broadcast reaches only the ids in t.seats. A watcher is going to be a Player flagged as watcher that sits in no seat. Left as it is, its ready and call packets would reach the play handlers, its drops would count against its account like a player's, and it would never receive table traffic.

So I change three places, branching early on p->watcher in two of them. Packets go to HandleWatcherPacket and then SaveChangedTables. A disconnect goes to WatcherDropped before any player bookkeeping. Broadcast ends with SendToWatchers, so every table-wide message reaches watchers without my touching each caller. I keep watchers in a separate Table::watchers list and out of seats. That keeps seat-indexed code untouched, but anything sent per seat, such as table status or hand start, has to tell watchers separately. Tests should pin three things: a watcher's ready or call never changes the hand, its drop leaves account.drops alone, and broadcasts reach it.